The runtime configuration currently sits under the host layer. Several non-host parts of the tree use it: the profile code and its tests, the sound and MCI code, and the player benchmark. Because of this, code unrelated to host hardware depends on host. The configuration, together with the other runtime services, should live in its own runtime area. That way the layering shows what depends on what, and tests and tools can use it without reaching into host.

This test fixture saves the global configuration in SetUp, points windowsDir at a temporary tree, and restores the saved copy in TearDown. It does all of this through tl::host::runtimeConfig, tl::host::setRuntimeConfig and tl::host::RuntimeConfig, and it includes host/runtime_config.h. The config is moving into a runtime namespace and directory, as are the clock, the event log, fault injection and task resources. So this file has to follow: change the include to runtime/runtime_config.h and requalify the three names as tl::runtime.

I'm choosing a clean rename over leaving forwarding aliases in host. Aliases would hide the dependency this move is meant to remove. The fixture's logic stays the same, including the save/restore that keeps other tests isolated. The same mechanical update has to reach the profile fuzzer, the MCI fixture, the sound session and the benchmarks. Some of those also pick up audio/ and user/ moves and now need to include host/audio/audio_output.h for startAudio. The existing profile tests already pin the behaviour. If they compile and pass unchanged, that is enough.